The first traceability point is fragile on the slaughter floor. A database hiccup during confirmation, or a dropped or restarted connection, can throw, lose the read animal, or leave the station confused. A lot that another station fills in the meantime still accepts this station's animal. A tag read into the badge field is stored as a badge. Dates typed as "1/3/30" or "1.3.2030" are rejected. An unregistered or unreadable station setup is silent or blocks opening. The station must stay usable, keep the animal, explain itself, never record twice, and let the operator confirm again.

Opening the screen loads the station's peripherals with CarregaParametrizacaoPeriferico and does nothing to guard that call. If velta_pcp.parametro_balanca cannot be read, the exception escapes abre() and the screen never opens. If the station simply has no row, nothing tells the operator which name it runs under or that the keyboard reader and the default printer are in use. I want to catch that failure, fall back to an empty TParametrizacaoPeriferico, and write the "Estação … não cadastrada nos parâmetros de periféricos" notice on the technical line. I also want a status line that shows the station and printer and changes when the operator picks a printer. Keeping that in an explicit status line is clearer than overloading the technical message. The serial reader is created only when the row says TipoLeitor "S", so the set-up button has to build a reader on demand when no reader is registered.

On confirmation, gravaNaTransacao checks the day's sequence but does not check the lot again. Two stations can both read while the lot has room. I will count the lot's records against the sum of its curral quantities inside the transaction, after the numbering lock, and refuse with "LOTE ENCERRADO!" on F3 by throwing RecusaConfirmacao. This keeps the refusal on the existing path, so nothing is written. The check has to count records of any date, because that is how the screen counts the lot. A lot with zero heads must not count as complete.

Database trouble needs two kinds of handling. A failing query, such as a renamed table, must not throw to the reader. The station should stay on the same animal with leuBrinco set, keep the fila free, and show the cause behind "Mensagem Técnica: ". A lost session is different. The connection has to be re-established, the operator is told "A conexão com o banco de dados foi perdida e restabelecida. Confirme novamente!", and the same confirmation then records. That includes a session killed in the middle of the insert, where the transaction must leave nothing behind. When the label fails and the compensating delete is refused, the record stays. The operator gets a red "REGISTRADO SEM ETIQUETA na sequência …" message with the delete's cause on the technical line. The read state is cleared so that a second 900000 records nothing more.

For input, a reading that looks like an ear tag while the badge is awaited gets a red message and is never stored as a badge. I take "looks like a tag" to mean 15 digits, or 16 with a leading zero. The date dialog should accept d/m/y with "/", "." or "-" and a two- or four-digit year, ISO dates, and the workstation's short and long formats. When the operator has left several fields out, one message should name all of them together, with the first one's key lit.

The tests go in the screen test file. For the connection cases I need a helper that terminates the module's sessions by application_name as administrator. I also need temporary triggers, one that kills the backend during the insert and one that refuses the delete. Every temporary change must be reverted inside the test.

The tests must pin down a few things. Nothing is recorded on each database failure, and the animal and badge stay on screen. The confirmation succeeds afterwards. The exact texts of the status line and the messages are as above. The existing "already recorded in sequence" refusal now carries a technical line. A reader configured through the button actually receives a packet over a pty.